When a user pauses or cancels an install, update or repair while the release is still being resolved or fetched, those requests keep running. The operation then ends with whatever the request returned, such as a network error, instead of Paused or Cancelled. Stopping should take effect during release resolution too, and report the stop the user asked for.

Today the EnginePort's resolve_release and repair_release take no operation control. So the catalog, pointer and manifest requests behind them cannot see a pause or cancel. Any failure they hit comes back as-is. I want both to take a const OperationControl*. The engine side then builds a StopCheck from is_stopped and passes it to the client requests. After a request fails, if the control is stopped, it returns control->stop_error() instead of the request's error, because a pause or cancel should outrank the failure it cut short. I am adding a parameter rather than a separate cancellable entry point, because the serving wrapper just forwards it and the scripted engine ignores it. The adapter threads it into Engine::resolve_release and into its own manifest refetch in repair_release. The serving wrapper forwards it, and the scripted test engine accepts and ignores it.

There are several edge cases. A null control keeps the old behaviour. A control that is already stopped should end the operation before the first request. fetch_release on the port stays without a control for now. Tests should pin Paused or Cancelled winning over a network error when the control is stopped mid-request, and the plain error when it is not stopped. Callers of the port in the operation runner still need a look, so they pass their control.